Several unit-level globals (the month and weekday name tables, the process format settings, and the converter strings such as BooleanTrue or DateFormat) are ordinary namespace-scope objects. Their construction order against each unit's load-time fill is fragile, and the code already leans on priority attributes to survive it. These globals should get their lifetime from the unit's own initialize and finalize steps, so load order no longer matters, and the calendar tests must keep passing.

Right now the Julian name arrays carry init_priority(1000) so that the package's fill at load is not wiped out when other objects are constructed later. The converter strings in TRTLConverterUtils are plain statics that nothing guards. I want every one of them to be a constinit holder, Sys::TUnitState, that starts empty at compile time and is built only when the unit calls Create in its initializer, as InitializeInitLocale does. A matching FinalizeInitLocale calls Destroy. That removes the ordering problem itself instead of adding another priority number. The cost is that callers reach the value through -> or *. Sys::FormatSettings.ShortDateFormat becomes Sys::FormatSettings->ShortDateFormat, and GhamariMonths.begin() becomes GhamariMonths->begin().

In this test file the fix is only those access changes. Copying the whole settings object, as Sys::TFormatSettings hijri = Sys::FormatSettings does, stays as written. It probably relies on the holder converting to its value, and I should check that. The tests should still pin down three things: Julian parsing follows the process settings, a changed ShortDateFormat takes effect, and the Hijri month names copy into LongMonthNames from index 1. Another edge is any use before Create has run. Each unit's initializer has to run before the tests touch these tables, so the test setup needs a look to confirm that order.